The test for extreme scale factors goes through the `st::same_output` helper. That helper hides how each function is actually built and run, so it is unclear what is being compared. The test should check directly that running each function at the most extreme scale factors gives the same result as running it at merely large ones (±300).

Right now `extreme_scale_factors` wraps each function in a lambda that calls `st::same_output(fn, INT_MIN, -300)` and `st::same_output(fn, INT_MAX, 300)`. That hides which signature is built and which input it is evaluated at. I want the test to spell the comparison out. I'll add a small `run` lambda that builds `st::signature_case("", fn, 8, sf)` and evaluates it with `vt::run_at(..., 0)`. The check then compares `run(fn, -2147483647 - 1) == run(fn, -300)` and `run(fn, 2147483647) == run(fn, 300)`. INT_MIN stays written as `-2147483647 - 1` to avoid the overflowing literal.

The per-function lambda `one` now has to capture `run` as well as the counter `k`, so it changes to `[&]`. The `<< k++` message still tells me which function in the pack failed. Whether `same_output` is still used elsewhere, or can be dropped from the helpers, probably needs a look.